Tree removal and unique-directory creation are written twice, once per operating system, inside the low-level file-system layer, and the two copies have drifted apart. Errors come back as a bare boolean, and the code has to be fetched afterwards from a per-thread "last error", which any call in between can overwrite. The wanted outcome is one shared implementation of these algorithms that behaves the same everywhere and can be tested once. The platform layer should only do single steps, and each failing step should report its own error with the call.

Today the Windows side owns whole algorithms. TreeRemoval::run holds the root with holdObject and recurses through removeContents. removeContents lists with its own FindFirstFileA loop, re-holds each subdirectory and tells "replaced by a link" apart from "still a directory". createUniqueDirectory loops up to 100 times over GetTempFileNameA names, has its own hooks, and checks the result with a path-based isPlainDirectory. The POSIX file has its own equivalents and a thread-local lastError set by fail(). Every call that can fail returns bool, and callers read lastFsError() and classifyFsError(). Error codes are also read late. For example, lastFsError() on Windows calls GetLastError only when the caller asks for it, so the code relies on intermediate calls leaving it untouched.

The cause is that the layer mixes single system calls with policy. I want the layer reduced to one-step calls that each return a SysStatus, built with lastSystemError() at the point of failure. The walk and the retry loop then move above it, into portable code that takes a FileSystem. The cleanup code is changed to take one as well. I considered keeping the per-platform algorithms and only changing the error type. That still leaves two copies to keep in step and nothing to test them against except the real disk, so I am not doing it.

What stays platform-specific is holding a directory. I keep holdObject, which opens with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, and falls back to GetFileAttributesA on the 9x family. It now returns a status. A Win32Directory object owns the held handle and offers list, openChild and removeChild. openHeldDirectory only hands out a directory when isPlainDirectory(attributes) holds. Otherwise it returns success with the attributes, so the portable walk can remove a link or file in its place. DirectoryListing now yields raw attributes instead of a precomputed isDirectory, and it builds its pattern with joinPath. ERROR_NO_MORE_FILES still ends a listing without counting as a failure.

removeFile, removeDirectory and setReadOnly collapse into removeEntry(path, attributes). It takes the attributes read earlier and picks RemoveDirectoryA for anything marked directory, which covers junctions and directory links, and DeleteFileA for everything else. The read-only bit is cleared first, but never on a reparse point, because changing a link's attributes could reach its target. The cleared value keeps the other settable attributes and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. The old createUniqueDirectory treated ERROR_ACCESS_DENIED as "taken", since a name still held by a directory being deleted answers that way. With the loop gone, makeDirectory itself maps access denied to ERROR_ALREADY_EXISTS, so the caller sees an Exists failure. uniqueTempName forms one name per call from a thread_local counter, and the portable code owns the attempts. isOwnDirectory replaces the path-based check after creation.

Other parts need follow-up. The header comment and declarations change with this. Callers of readAttributes now need .ok(). openExclusive loses its error out-parameter. The POSIX file needs the same reshaping. The old uniqueDirectoryHooks and the beforeRemoving hook in the cleanup code go away, and the tests that used them probably need to move to a fake FileSystem. I still need to check every caller of lastFsError and classifyFsError.

Tests should pin down several things. A link found inside a tree is removed itself and never walked. A directory swapped for a link between listing and opening is only unlinked. Access denied from makeDirectory reads as Exists. A read-only file, or a read-only plain directory, is removed after its bit is cleared, while a link's attributes stay untouched. A listing failure that is not end-of-files is reported. A failure of one entry does not stop its siblings from being removed.